The main-commands test file for the standalone program keeps closing its namespaces and reopening them. After nearly every group of tests, the `korvalo::standalone::test` namespace and the anonymous namespace are ended and then started again straight away. This adds no meaning. It clutters the file, makes it look as though the test groups need separate scopes, and invites the next contributor to copy the pattern. The file should use a single unbroken namespace block around its tests and helpers. Every test should behave exactly as it does today.

Right now the file opens `korvalo::standalone::test` and an anonymous namespace, and after a test group it closes both and reopens them at once. I see that happen after `ColourItemsStoreTheirCodes`, `OptionsApplyRefreshesTheViewers`, `NewProjectWithABrokenDrawingOrList`, `PickAParcelOffThePlatAndSaveIt`, `UnreadableSettingsKeepTheOpenProject` and `RelocationKeepsOrClearsTheSavedViews`. Each of these pairs ends a scope and starts an identical one, so nothing is being isolated. Within one translation unit, every reopened anonymous namespace is the same unnamed namespace. This is probably left over from appending test groups one at a time.

The fix is to delete each close-and-reopen pair and leave the opening at the top of the file and the final closing at the bottom. The other choice would be to keep the breaks but give each group its own named namespace. That would change how things are looked up, for example the `Shell` helper that sits between groups, and nothing needs that separation. One block is the simplest correct form.

Since every reopened block is the same anonymous namespace inside the same named one, merging them cannot create name clashes or change any name's linkage. `Shell`, the `MainCommandsTest` fixture and the `TEST_F` bodies all resolve as they do now. One thing to watch is blank lines where pairs were cut out, so that one empty line stays between tests. I also need to confirm that the namespace opened at the top and the one closed at the end of the file are still the same pair. I should check that no pair sits outside the parts I am touching, such as near the report-items tests at the end.

No new test is needed because behaviour does not change. The check is that the file still compiles and that the same set of `MainCommandsTest` cases runs and passes. The test count should match what it was before, so no test has been dropped by mistake.